When the in-place optimiser fails after it has moved faces and split vertices, the mesh should come back exactly as it was. Today, if the vertex buffer had to grow and the failure happens afterwards (for example, the source vertices cannot be locked), the mesh is left holding a new buffer instead of its own. Callers that keep a pointer to that buffer then see it swapped. Growing the buffer also copies the old vertices first, which is wasted work, because every vertex slot is written right after.

In `WriteVertices`, `m_.Resize(m_.numFaces, plan_.slots)` creates a fresh vertex buffer when the count grows. `FillNew` copies the old vertices into it, then the old buffer is released and swapped for the new one. `replaced` keeps the old own buffer alive as the read source. If the source lock or `LockVertexBuffer` fails after that, the function just returns. The mesh keeps the fresh buffer, and `Rollback` cannot fix that: it restores indices and faces only, on the belief that a grown buffer still starts with the source vertices. There is a second problem when the old buffer cannot be read at all. `FillNew` itself fails inside `Resize`, so that path never reaches the write step.

I'll give `Resize` a `keepVertices` flag, defaulting to true so other callers keep the copy, and pass false here, since every slot gets written anyway. Then I add a local restore step on each failure path: the resize failing, the source lock failing, or the destination lock failing. If `replaced` exists and differs from `m_.vertexBuffer`, it releases the fresh buffer, puts `replaced` back, and resets `vertexCapacity` and `state` to their saved values. When the buffer did not grow, `m_.vertexBuffer` still equals `replaced`, so nothing happens. I also update the comment above `Rollback`. The vertex count is set earlier in the function, and I still need to check that it is put back on these paths.

Tests: the read-only wrapper gains a switch that refuses every lock. I add split cases, attribute sort on a shared corner and vertex cache on alternating column ids, where the buffer grows and then the source lock fails. These tests should check that the call returns `D3DERR_INVALIDCALL`, that `m->vertexBuffer` is still the wrapper, and that the snapshot, attribute table and face remap are unchanged.